Shots in scenes saved by older releases are only partly brought up to date on load. Shot-level settings that changed meaning over several releases are left as they were. These include eccentricity keys, preprocessor parameters stored as plain numbers, lens parameters, levels under a colour preset, and missing or short blip-detection parameter tables. Scenes saved before pre-apply changed also need manual attention that nobody tells the user about. An old shot should load as if it had been saved today, so results do not silently differ. Where the user must change something by hand, they should be told.

UpgradeShots builds a ShotSteps for each shot row that is a node and runs its Early, Middle and Late passes. Each pass pads missing slots using Upto checks, which depend only on how many slots the shot has. ShotSteps takes just the document and the row index, so it cannot tell which release wrote the file. That is enough for "add a slot with a default". It is not enough when a slot exists but its meaning changed in some release. The numbers look valid, yet they now mean something else. The slot count cannot reveal that, so I need to give ShotSteps the scene's code from UpgradeContext and store it as code_.

With code_ available, I can gate each change on the release where it happened. In Middle, a shot whose SHOT_PREAPPLY is nonzero and whose code is below 1604 cannot be fixed automatically. The right resampling size and aspect depend on which shot is the distorted original. So the user gets a message through Ui().ShowMessage with an OK button and an information icon, naming the Preprocessor Output tab and the Shot Settings aspect. In Late, scenes with code up to 1903 get their eccentricity keys rewritten by RootEccentricityKeys. Scenes below 2201 go through DropLevelsUnderColorPreset. I place the eccentricity step right after the Upto(125) key block, so it sits among the other key-related upgrades.

Some checks should not use the code at all. The code itself suggests gating everything on Upto, and where a stored type gives an exact answer I prefer that. Preprocessor parameters are converted to keys only when SHOT_PREBLUR is still a DT_DBL, so running this twice does nothing more. The inline colour-curve block moves into UpgradeColorCurves, which reports its own count. The slot padding to kShotSlotsNow has to stay before the lens reset. That reset reads the lens kind at slot 120 and resets the parameters at slot 160 through ResetLensParams with kLensResetChanged, counting only when something changed. UpgradePreprocessorKeys then runs after that. The preset side is handled elsewhere: the small-items upgrade calls UpgradePrepsets with the same code.

The blip table gets its own BlipParams step. It applies only when SHOT_BLIPAR is a node. A table of nine or fewer slots lacks the small- and large-blob densities. I take those from the "glob"/"dcor" config set if it has them, otherwise 0.002 and 0.001. A table of twenty or fewer slots lacks slots 10 through 20, and I fill them with fixed defaults. One edge case is a slot that already exists with the wrong type. Writing an int over a double, or the reverse, could leave a mixed entry. So before writing I clear any slot whose type is neither null nor the wanted one. Each tier adds one to count_, and a nine-slot table passes both tiers.

Some things still need a look. The headers I pull in (ui_services, lens_params, upgrade_prep, config_store) must provide these helpers with the signatures I assume. The message text should be checked with whoever owns the preprocessor docs. I also want the code comparisons confirmed, using < for 1604 and 2201 but <= for 1903, against when each change actually shipped.

The test should save a scene marked 2019.03 with two eccentricity keys, -4.0 and 1.0. It should cut the shot's blip table to nine slots, which needs Cut to accept a third address level, and then reload. After loading, the keys should read 2.0 and 1.0. The blip table should have 21 slots, the small density should be 0.002 (assuming no config override in tests), and slot 10 should be 7. That covers both the code-gated path and both blip tiers.